Loading a firmware image for upload reads everything between the load address and the highest flash address, which near low addresses is about two gigabytes. So a huge or wrong file gets read into memory before anything fails. The panel's flash holds at most 16 MiB. An image larger than that should be refused up front with its own clear message, and it should not be reported as an address-range error.

Today FirmwareImage::load hands fileread::read a limit of HighestAddress minus the address plus one. The only oversize outcome it knows is TooLarge, which it maps to ADDRESS_OUT_OF_RANGE. For a low address that limit is almost the whole 31-bit range, so the flash size never constrains the read. My plan is to cap the read at the smaller of that room and MaxImageSize. The bound then serves both checks, and the read stops early instead of buffering a giant file. When TooLarge comes back, I need to know which cap hit. If room is strictly less than MaxImageSize, the address range was the limit, so the result stays ADDRESS_OUT_OF_RANGE. Otherwise it is a new IMAGE_TOO_LARGE result. When room equals the flash size exactly, the flash is the binding limit and the image is called too large.

The Result enum needs IMAGE_TOO_LARGE, and resultToString needs a message that names the MiB limit. Tests should pin down four cases. An image of exactly the flash size at address 0 is accepted. One byte more is refused. An image of exactly the flash size that ends on 0x7FFFFFFF is accepted. A flash-sized image starting 99 below the top gets ADDRESS_OUT_OF_RANGE. The tests should also check that a refused image has size zero and produces no write commands.